The instructions screen is just a picture, so its controls section shows whatever keys were painted into it. A player who rebinds move, rotate, drop, pause, start or menu in the settings still sees the picture's default keys there, and the screen then teaches controls that no longer work. The wanted outcome is that each of those six control rows on the instructions screen names the keys the player actually has bound, written the same way the in-game key panels write them. The text must stay readable over the picture and must fit inside each row's key cap.

Today C_Instructions builds three things: the background sprite "instruction.png" and the main and play buttons. Render draws the sprite at scale kScale, then the two buttons and the mouse pointer. Nothing on the screen reads the settings, so the controls it shows are fixed in the image. The keys panels used in play already have ShownKeyName, which gives a key upper case with Escape as ESC, and KeyHints joins the names for each action, fetched with a local lambda. I want the instructions to use exactly that form. So I'll pull the joining into a shared BoundKeys(settings, actions), which puts one space between names, and have KeyHints call it as well. That way the two places can't start spelling keys differently. I'll also move the 11-pixel hint height into the header as a shared constant so the same font size is used on both.

For layout, the picture has six blank key caps in a column. I'll describe them with a constexpr InstructionKeyCell(row) returning a TextBox that steps 26 pixels per row, and set kInstructionKeyRows to 6. The asset test can then use the same boxes. I'll work out the strings once in the constructor from g_pModel->GetSettings(). The screen is created each time it is opened, so that should be enough, but that's worth confirming. Each string is drawn centred in its cell after Fitted trims it to the cell width less a small inset, because two long names like "LEFT RIGHT" could otherwise run over the cap's rounded rim.

For tests, a flow test rebinds RotateClockwise to C and Pause to O, opens the instructions, and checks the six strings top down through a GetBoundKeys accessor. The unchanged bindings should show as LEFT RIGHT, DOWN, SPACE and ESC. The asset contrast test should take in the six caps, shrunk by 3 pixels, on instruction.png, so we know the text colour stays readable over the picture.